Writing the largest doubles as reals produces text that fails to read back, because fifteen significant digits round them past the largest double. Extreme reals, large and tiny, positive and negative, should round-trip through writer and reader as nearly the same value.

Today formatReal returns "0" for non-finite or zero values. Otherwise it prints with "%.15g". For std::numeric_limits<double>::max(), fifteen digits round up to 1.79769313486232e308, which is beyond the largest double, so the reader probably rejects it or overflows. Every value close enough to max to round up like that has the same problem. I want to keep fifteen digits and not move to seventeen: widening the precision would change the output for many reals, not just these few. So I clamp the value to ±1.79769313486231e308 before formatting. That is the largest fifteen-digit real that still reads back. The relative error for max is only a few parts in 10^15.

The test writes and reads max, -max, denorm_min, -denorm_min and 1e-320. It checks that each read succeeds and that the ratio to the original stays within 1e-14 of one. The small values need no clamp, since "%.15g" keeps their exponent. I should still check that the rest of formatReal's text handling and the reader's readReal accept exponents like e-324 and subnormal results.